When help is handed to the desktop and no web browser is installed, the desktop's opener prints a stream of messages about every browser it tried into the terminal the program was started from. It also takes a while before failing, and only then does the program fall back to its own help window. The user should see none of that noise. The program should be able to tell beforehand that no browser exists, so it can show help in its own window right away.

Today OpenDocument starts "xdg-open" through Spawn or SpawnWatched. Spawn passes no file actions to posix_spawnp, so the child inherits this program's stdout and stderr, and whatever xdg-open reports lands in the user's terminal. Rather than special-case xdg-open inside Start, I'll make output routing a parameter of SpawnWatched, defaulting to inherited so existing callers keep their behaviour. When output is discarded, Start builds posix_spawn file actions that open /dev/null on stdout and dup it onto stderr, and destroys the actions after spawning. Both OpenDocument overloads then go through the watched path with output discarded, so the one without a callback now simply passes a null callback.

The failure still has to be reported, and that stays with the program, which hears the exit code. Separately, I'll add DesktopHasWebBrowser. It returns true if $BROWSER is set, if a desktop entry under $XDG_DATA_HOME or $XDG_DATA_DIRS opens text/html or web addresses and isn't Hidden, or if x-www-browser is in PATH. The help code can then skip the opener entirely. Tests should use a chatty fake xdg-open and check that nothing appears in captured output for either OpenDocument form or for discarded output, while an inherited child's output and error still appear.